Every device reader has to open a read the same way. It wakes the device, shows the communication message when nothing answers, identifies it and checks it against the supported devices. Each reader also chooses between a watched line and the plain line for every query and set command. This opening and this choice should live in one shared place, so readers and programmers stop repeating them and drifting apart.

Today the exchange header offers WakeDevice (up to `tries` wakes of `ticks` each), a plain Query and the WatchedLine class, whose own Query and Write report a lost line once. A caller has to string together the wake, ShowCommunicationError, the quiet ConnectToDevice(false, false, nullptr) and CheckDetectedDevice by hand. A caller that may or may not have a WatchedLine also has to branch at every query. The new list-row reading code, with ReadListRows, ReadCapcode, ReadChannelTable and ReadMask all taking an optional line, would otherwise carry that branch many times.

So I'm adding WakeIdentifyAndAccept, which uses WakeDevice's defaults (five tries). It shows the communication message only when no wake answers and leaves any refusal message to CheckDetectedDevice. I'm also adding QueryOn and WriteOn, which dispatch on a null line. WriteOn falls back to SendCommand, and I still need to check that SendCommand's retry matches what the comment promises. Tests should cover a silent device giving exactly one message and false, an unsupported device giving false, and both null and non-null lines routing correctly.